The header comment of the startup benchmark and the comment on the SessionBus class word the environment awkwardly. They say "the session a desktop gives them" and "a session bus of its own" for two programs, and "as a desktop session has one". The comments should read cleanly and agree in number, without changing the behaviour they describe.

The file opens with a comment explaining the benchmark. It times the game against startup_floor, the smallest Qt Widgets program with a window of the same size. Both run under a virtual X display (Xvfb) and a dbus-daemon that the benchmark starts. The comment says "a session bus of its own" while speaking of two programs, so the pronoun should be "their". It also leans on "session" twice: the session a desktop gives, and the session bus. The SessionBus class comment says "as a desktop session has one", which repeats the same loose wording.

I'll rephrase to "with what a desktop gives them" and "of their own", and re-wrap the lines that follow so the paragraph stays tidy. For SessionBus, I'll say "as every desktop has one", since the point is that every real desktop provides a bus. This is comment-only, so behaviour, counters and the MapNotify timing are unchanged, and no test applies. I should still check that any documentation quoting this text stays consistent.